Boards whose flash chips are wired in the other byte order than the CPU ("Endian Changed") read back correctly, but commands still go out as the description gives them. Autoselect, erase and programming then reach the chip's data lines wrongly and do nothing. Commands should reach each chip as its datasheet gives them, on every path that writes them.

Today only the decoding side knows about reversed wiring. When endianChanged is set, BusWordValue reverses the bytes of each chip lane inline. On the write side, ExecuteSequence replicates the step value over the chips and hands it to TargetBytes as is. The same likely holds for SendWord in the sequence runner and for BuildSequence in the flash work. So a 16-bit chip on a big-endian MIPS32 gets 0xAA00 instead of 0x00AA.

I'll lift the per-lane reversal out of BusWordValue into a shared helper declared in this header. It returns the value unchanged for single-byte chips or when chipBytes times chips exceeds 8. Decoding and the three write paths then apply the same transform, which is its own inverse. SendWord handles one lane, so it passes 1 chip. Tests should pin autoselect on a swapped mips32 board, sector and chip erase there, and buffered programming with reversal.